The flight-controller simulator keeps its own private copies of the MAVLink and firmware conventions the assistant relies on. These include stream ids, the preflight-calibration command and its parameter values, the safety-armed flag, the parameter-id length, parameter names, the accelerometer prompts, pre-arm texts, calibration verdicts and the battery-voltage formula. The fuzz seeds and the coverage tests keep their own copies too, so a change on the assistant side can leave the simulator quietly out of step. The simulator should speak exactly the conventions the assistant uses, from one definition, with no behaviour of its own drifting away.

Right now the simulator defines its own Stream enum and a kStreams array of bare numbers, 1, 2, 3, 6, 10, 11 and 12. It has kCommandPreflightCalibration set to 241, param5 and param6 markers for accelerometer calibration and self-test, kSafetyArmed set to 0x80, and kParamIdLength set to 16. It also spells out "ZEFAVERSION" in a local constant and "BATT_VOLT_MULT" inline, and hard-codes six accelerometer prompts that say "FC". The pre-arm texts and the "Calibration successful"/"Calibration FAILED" verdicts are QStringLiterals. The fuzz seeds hold a parallel set with "vehicle" in the prompts, and the coverage test holds yet another list of handled ids, dispatched names and keys. Nothing ties any of these to what the assistant's pages actually match on, so a renamed parameter or reworded prompt would pass every simulator test while the real page broke.

I want the simulator to pull from the shared fc conventions, status-text and unit headers, and from the MAVLink names (MavStream, MavSeverity, kMavParamIdLength, kMavModeFlagSafetyArmed, kMavRcChannels). I don't want to keep local constants with a comment saying they must match. The accelerometer prompts are the interesting part. Rather than another table of full sentences, I build each one from the shared face list and a vehicle name, via Fc::accelFacePrompt(kVehicle, Fc::kAccelFaces[accelFace]). Here kVehicle is "FC", because the page only looks for keywords and the simulator can keep naming itself. The face count then comes from Fc::kAccelFaceCount, not a sizeof over a local array. Pre-arm lines go through Fc::preArmReport. Because that helper works on byte arrays, the problems list becomes a QList<QByteArray>, and the "checks passed" case stays a literal.

The RC-limit check needs tightening along the way. isRcLimit currently accepts any name starting with "RC" and ending in "_MIN" or "_MAX". That is looser than the assistant, and it would flag unrelated parameters that happen to share that shape. I'll compare against the shared RC min and max patterns for each channel from 1 to kMavRcChannels, so only real channel limits set rcLimitsWritten. The firmware-version parameter keeps its special case in handleParamSet: it is never overwritten by a write. Only the comparison moves to the shared name.

For the battery reading I'll read the multiplier through the shared parameter name and hand pinVoltage and the multiplier to Fc::batteryVolts, then scale to millivolts. The rounding and the 0–65535 clamp stay as they are. I still need to check that batteryVolts is the plain product the old expression computed, or the reported voltage would shift. Likewise, the named MavStream values have to land on the same ids the old array listed. Otherwise "all" would enable a different set and updateStreamTimers would read the wrong rates.

Other places move with this. The fuzz seeds drop their private lengths, severities, text tables and parameter strings in favour of the shared ones. Their parameter cases hold QStrings so channel parameters can be formatted. The coverage test builds its accelerometer keys from the face list. The simulator tests replace bare frame ids, the 16-byte id length, the type byte 9 and the payload size with names.

One test expectation should tighten. The failure row of accelerometerDialogueWalksSixFaces should expect the whole "Calibration FAILED" verdict, not just "FAILED", so the test pins the exact shared text. I'd also like the tests to confirm three things: the six prompts still arrive in order and contain their face keywords; a pre-arm report before calibration carries both the RC and INS complaints; and writing a non-channel name that merely looks like "RC…_MIN" no longer clears the RC complaint.